When writing a replacement file fails partway, the temporary file it was writing into is left behind on SMB shares, because the share will not remove a file that is still open. The unlink happens while the descriptor is open. Leftover temporaries clutter the user's folder and should be cleaned up on every share.

In the FileReplacement constructor, the output goes to a temporary beside the target, opened through a const Descriptor named out. If anything in the writing fails, including fsync, the catch block unlinks m_temporary and rethrows. The descriptor is only closed later, when out is destroyed during unwinding. On a local disk, unlinking an open file is fine. An SMB share refuses to remove a file that is still open, so the temporary survives.

The fix is to close the descriptor inside the catch block before the unlink. I'll make out non-const and use std::exchange(out.fd, -1) so the destructor does not close the descriptor a second time. That needs <utility>. The alternative of moving the unlink into a destructor would lose the ordering. A test should make the write fail and then check that no temporary remains. A real share is probably needed to show the original failure.